The play protocol header, along with the code around it, no longer matches what the project's formatter produces. Several enum values and table entries are packed onto shared lines in uneven columns. Some statements run past the line limit. The trailing comments on the message kinds and on the `Word` fields have drifted out of alignment. As a result, any later edit to these files also pulls in unrelated formatting noise. The files should read exactly as the formatter would leave them, with no change to the protocol, byte layouts or behaviour.

The header defines the protocol between the editor and the play program. The `Address` enum is written by hand in groups: Group through Money share one line, the control addresses share a second, and the map addresses share a third, each line ending with a comment. `kFromPlayer` mixes several `Allowed` entries per line in ragged columns. The comments on the `Kind` values line up at one column, but the `CannotStart` comment sits further right and breaks the alignment. The `blocks` comment in `Word` is off by one space. `kMostWordBytes`, the byte list in `wordBytes` and the `Word` initializer in `wordOf` are laid out in a way the formatter does not reproduce. None of this affects behaviour, but it makes every touch of the file produce churn.

I'll take the formatter's output as it comes rather than fence these blocks off with format-off markers or adjust the style options for one file. The markers would leave a permanent exception to maintain. Tuning the options would reformat the rest of the project instead. Taking the output has one cost. In the `Address` enum, each group comment ends up on the last member of its group only, on Money, StepFlags and HiddenMasks. I accept that, because the grouping still reads clearly from the order of the members.

The main thing to watch is that only whitespace and line breaks move. The order of `Address` matters because its members index `Addresses` and must match the initializer the editor builds. It stays Group, Number, X, Y, Money, then the control addresses, then the map addresses, with `kAddressCount` last. `wordBytes` still writes the group, number, x, y, the three money bytes from high to low, then widthBlocks and heightBlocks. `wordOf` still reads them back in the same positions, and its `Word` initializer leaves the `blocks` and `people` vectors empty. The `kMostWordBytes` expression and every `Allowed` bound and `Kind` letter stay as they are.

The other files need the same treatment so the formatter is content everywhere. In the session code, the `play::Addresses` initializer goes one value per line, which makes it easier to check against the enum order. The long `emit framed` and `CannotStart` calls get wrapped. In the test seeds, the intro and word streams and the frame lambda get reflowed. The play program's opening comment gets rewrapped, and `sceneBytes` gets reflowed too. While I'm in the play program, the magic offsets it reads from the game's object structs and script flags become named constants. That part is a readability change of its own, and it has to keep reading exactly the same bytes in the same order.

The existing tests should pin this down with no new expectations. The round trip through `wordBytes` and `wordOf` must yield the same bytes and fields. The message seeds, such as the word with a 1 × 2 block map and one person, must still parse the same way. For the play program, the motion bytes collected per frame must come out in the same order as before. That order is the three script position bytes, then each object's step X, step Y and four screen-place bytes.

If the project runs a format check, running it over these files should report nothing afterwards. That, plus an unchanged build and passing tests, is the whole acceptance test.